The simulator's result file currently writes every field in clear, including card numbers, tracks, PIN blocks and security codes. With a simulated PIN pad now producing such data, the file must not hold those values readable. The host only needs the other fields for printing and reporting.

Right now gravaArquivoResultado walks estado().campos and writes each entry as campo.ocorrencia=value, passing every value through escapa. Nothing is masked. The list of sensitive fields does exist, but only as CampoSensivel inside the file that builds the observer's "pedido" line, where it masks those values to '*'. With the PIN pad state coming into Estado, card and PIN data can now land in the stored fields, and from there in the result file.

I'll move that check into this file as campoSensivel and declare it in the shared header. Both the result writer and DescrevePedido then use one list instead of two copies that could drift apart. A masked value becomes one '*' per byte of the raw value and skips escaping, so its length is still visible. I'm not adding the looks-like-a-card heuristic here; that stays in the observer path. A test should write field 10104 and a normal field, then check the file has stars of the right length for the first and the clear, escaped value for the second.